The shell call that OpenURL goes through is a process-wide global that tests swap out. It sits apart from the settings object, so its lifetime is not tied to `Settings`, and a test that recreates `Settings` has to manage it separately. The shell call should belong to the settings object. It should default to the in-thread shell execute, and tests should be able to replace it on the object they use.

Today OpenURL calls the global `OpenUrlShellCall`. That pointer starts out as `DefaultOpenUrlShellCall`, which lives in an anonymous namespace and runs ShellExecuteInThread with no owner and SW_SHOWNORMAL. Tests override the global with a TScopedOverride, and the settings test fixture even builds that override before the settings exist. I want the hook to be a member of TSettings, initialised to `&DefaultOpenUrlShellCall`. For the header's default member initialiser to name that function, I have to move it out of the anonymous namespace and declare it in the header. The pointer type's declaration also has to move above the class. OpenURL then calls the member. This keeps the thread-safety note simple: the header comment should say the member is set before the object is used and not changed while it is.

The tests then change as well. The start-menu fixtures keep TScopedOverride but point it at `Settings->OpenUrlCall`, so Settings must already exist when those members are built. I still need to check that it does. The settings test saves the member in SetUp after InitializeProcessSettings and restores it in TearDown only when `Settings` is non-null. A test may recreate the object, and the new one starts with the default anyway. The tests should keep pinning that OpenURL passes "open", with iexplore.exe and the URL as params in the Internet Explorer case and the target with no params otherwise.